The `classes` command gets its class list by building a whole scripted host: a recording UI, a fixed clock, a launcher and the macro-style automation object. It then scrapes the recorded dialogs to decide whether loading stopped. That scripted UI is a test double, and the shipped command line should not depend on it. It is moving into the test support code.

The command's behaviour should stay the same:
- It finds the classes on the score sheet.
- It reports any problems instead of writing.
- It carries teachers' rows along with their classes.
- It saves with a backup.

It should do this through an ordinary job-level operation.

Today `classesCommand` builds a `host::ScriptedUi` with a `FixedClock` and a `RecordingLauncher`, and wraps them in a `BasicApplication` around the open workbook. It runs `ValdrexCls::初始化` and then `F班级数` on the score and property sheets. If any dialog was recorded, it prints each one as 【title】prompt and refuses to write, because a stopped load leaves a partial class list that would overwrite the teacher's rows. Otherwise it collects `classNames(c)` from the grade book and passes the old rows and names to `placeClassRows`. The CLI reaches into automation and a scripted UI only to answer one question, and that UI is now test-only, so these includes have to go.

I want a single job-layer call. It takes the workbook and both sheets and hands back three things: the problem messages as plain strings, the class names, and the row moves. The command then just prints messages, or writes and reports.

The refusal rule must stay exact: any message at all means nothing is written, the workbook is untouched, and the exit code is `kExitProblem`. Whoever produces the messages probably has to keep the title in the text, since the command will now print each one verbatim. The class count in the summary becomes the size of the name list. `moves` can be a reference into the listing, which lives for the rest of the function.

The other users of the scripted UI move over to the support header. Its style and button integers become enums, so test assertions switch from numeric codes to named values. A test should cover two cases on a sample workbook: a clean run lists every class and moves teachers, and a broken score sheet yields messages and leaves the file unchanged.